After an XRTV power-off, the instrument board's serial link stays open, and nothing tells a host that this happens or how to close it. As a result, hosts leak the port at shut-down or when a slot is read again. Hosts need a documented way to give the port back and release the whole record.

Today xr_inst_off runs the XRTV power-off sequence and clears instrOn, but it leaves instrHandle open on purpose, because the board expects the link to persist between sessions. The header documents inst_off's behaviour and says nothing about this. A host that shuts down after power-off therefore has no idea it still owns a descriptor. The fix I'm choosing is to keep that board behaviour and not close the link inside xr_inst_off, since closing it there would break the between-sessions expectation. Instead I'll document the open link where the power-off is declared and point hosts to two ways out: ur_closeUZ(&instr->instrHandle) for just the port, or sb_releaseCal in calibration.h for the whole record.

sb_releaseCal itself needs to be written and declared. It frees the calibration texts, sub-records, the motion description that mc_setup made, and the board link. It refuses with ERR_INVALID_PARAM while the instrument is on, the acquisition is open, or another link of the record is open. The mc_setup lifecycle comment should also name it. As a backstop for hosts that never close the port, the port layer closes any remaining descriptors when the library unloads. Tests should cover that: a dlopen, open a port, dlclose sequence run twice must end cleanly with status zero. Ideally there would also be tests for sb_releaseCal's refusals.